This test file holds its own copies of the helpers it uses to drive the journaled stores. One puts the process in a company folder and creates the series files. Others store an import declaration, an invoice and a receipt, capture the first pending journal write, and snapshot and compare a company's data. Other journal-store tests need the same helpers. Copying them into each file lets the copies drift, so one test's notion of "the data as before" could quietly stop matching another's. The helpers should live in one shared place, and this test should use them unchanged.

Today the anonymous namespace at the top of this test defines a set of helpers. `workIn` sets throw-on-exit, goes headless, loads masks and builds `UMAS::PATH` from a "DATABASE/ARXEIO1"-style path by swapping the first slash for a backslash. It also fixes the user id, the euro rate and `TIM0::FP`, and creates the series files from PSEIRES.DAT when SI.DAT is missing. `declaration`, `invoice` and `receipt` each store one document through the BOD/EK0, TIM and APOD0 paths. `pendingOf` records file events around a store and returns the bytes of the first write whose path ends in "/" plus the journal name. `data` filters a folder's files, and `difference` reports the first mismatch between two such maps.

None of this is specific to this file. Any test that checks journals being set aside, completed or replayed needs the same setup, the same three documents and the same filter. `data` drops DJOURNAL, TJOURNAL and AJOURNAL by stem, along with the named locks FTIM, FPEL, FAPO, FPAR, FDIA and FBIS. If those lists are copied into each test, a lock added later gets filtered in one file and not another, and the tests disagree on what counts as unchanged data. The need is a single definition.

I will move the helpers verbatim into a shared helper header beside the existing fixture, invoices, killrun and tmux helpers, under a namespace I'm calling `JSTORES`. This test includes it and pulls the names in with `using namespace JSTORES;` at the top of its anonymous namespace. That leaves the test bodies untouched: `workIn`, `pendingOf`, `data` and `difference` resolve as before. I prefer this to qualifying every call, because that would churn the bodies for no gain. I also prefer it to folding these helpers into the invoices helper. They span three stores, not just invoices, and the invoices helper probably already owns `openDoc` and `setCustomer`, which `invoice` and `receipt` call. The new header must include or forward whatever it needs from there.

There are edge cases in the move. `upper` is a file-local utility and could clash with a same-named function in other helpers. Inside a namespace that is fine, but any test file that also defines an `upper` and then does `using namespace JSTORES` could hit an ambiguous call, so I'll check the other users. The helpers call `EXPECT_TRUE`, `EXPECT_FALSE` and `ADD_FAILURE`, so the shared header needs gtest. Without the header including gtest, its users would depend on include order. If the definitions live in the header rather than a source file, they must be `inline` to avoid multiple-definition link errors once two test files include it. `std::function`, `std::map` and `std::toupper` also need their standard headers there.

The other journal-store tests that carry copies should switch to the shared header in the same step. Otherwise the drift I'm trying to prevent just persists, and any build listing for helper sources may need the new file added.

Behaviour stays the same, so the existing assertions are the test. The set-aside case still checks that every journal is kept as ".B01", that none is completed, and that `difference(data(...), before)` is empty. If the moved copy changed the filter or the path suffix match in `pendingOf`, those checks would fail. Running this file and the other journal-store tests before and after the move is what pins it.